When the registry file was UTF-16LE with a byte-order mark, it is read correctly. Any change is then saved back as plain UTF-8, which silently changes the file's encoding. Saving should keep the encoding the file was read in, so that other tools reading it are not surprised.

Today Parse detects a leading FF FE mark and converts the rest with Utf16LeToUtf8. It also strips a UTF-8 BOM. After that, nothing remembers which case applied. Save passes Format(f) straight to WriteFileAtomic, so a UTF-16 file comes back as UTF-8. I could have Format itself emit UTF-16, but Format is the text view and other callers probably want UTF-8 text. So I'll leave it alone. Instead I'll record a utf16 flag on File during Parse and add a separate Encode that takes the formatted text and, when the flag is set, prefixes FF FE and runs it through the existing Utf8ToUtf16Le. Otherwise it returns the text unchanged.

The UTF-8 BOM case is not remembered. A file that had one is written back without it. Save in the registry code switches to Encode, and the header gets the Encode declaration and the field. The test should open a UTF-16 registry, set a new value, and then check three things: the written file starts with FF FE, it still decodes to the existing non-ASCII value, and it contains the new one.